The session tests check the same things twice. How many frames a session runs, and what the clock reads after them, are already pinned by the reference pictures, which change if a run is off by even one frame. The extra unit tests for frame counts and clock time only add upkeep. The tests also still reach windows and the running scene through the old stage object, which is going away. Drop the redundant checks, say at the top of the file where those facts are pinned instead, and bring the remaining tests in line with how windows are now opened and reached.

Today the file has a `FramesRun` helper. It builds a `SceneSession` on "TestBoundedMovement" at 320 by 200 with a 1/60 frame time, plays a script with a least frame count, and returns `GetFramesRun()`. One test uses it to check that a session runs at least the frames asked for, plus one for a leftover move. Another runs a session at 0.125 per frame and compares a `gfx::Clock` against 0.375 and then 0.75. Both facts show up in every reference picture: a frame more or less moves the figure and changes the image. So these tests pin nothing new. I remove them, together with the helper and the `gfx/Clock.hpp` include. I leave a short comment at the top so nobody adds them back thinking the behaviour is unpinned. Other test files are being trimmed the same way, so this matches the direction there.

The remaining tests still go through `Stage`. The desktop-focus test makes a second `Stage` and calls `OpenWindow` on it so that a foreign window takes the keyboard focus. I replace that with `ProgramWindow::Open(200, 100, "another window", 0)`, the same call the other window tests now use. One point matters here: the returned handle must outlive the `RunFrames(1)` that follows. If the window closed early, focus might come back before the scene is checked, and the test would pass for the wrong reason. Binding it to a named const local keeps it open until the end of the test.

The session no longer offers `GetStage()`. The window is reached through `GetApplication().GetWindow()`, so I change the `IsKeyDown(gfx::Keyboard::Right)` check to that path and add the `main/ProgramWindow.hpp` include.

After this, the file should still pin two things. First, a scene that stops itself ends the run and a resize step resizes the picture. Second, Right stays held inside the scene when another window opens and steals focus.